When `EvolverHeat1DUnitV3.evolve_into` gets a buffer whose shape does not fit the evolver's grid, the error does not say what shape was expected. The message should name the length the buffer must have, the grid's node count, as the other array-taking calls in the binding are meant to.

Right now `unit_evolver_evolve_into` extracts its output buffer with `extract_buf(args, 1)`. Nothing about the evolver is passed in, so the extraction has no idea which shape it is checking against. Any wrong-shape or wrong-type complaint it raises can only be generic. The evolver already knows its size through `ev->state.grid.n`, and the buffer has to be a vector of exactly that length. So I will pass `vector_shape(ev->state.grid.n)` as the expected-shape argument. Other bindings are getting the same treatment: the grid-heat `evolve_into_body`, Etdrk4, MassK and the phi arguments. Using the same helper keeps the messages consistent across all of them.

The shape is computed after `ev` is borrowed, which keeps the ordering simple. The check on `t` stays as it is and still runs after the buffer is extracted. How the shape hint shows up in the message, and whether it also applies to dtype errors, depends on `extract_buf`, and I still need to check that. A test should pass a buffer of the wrong length and assert that the message names the grid's n. It should also confirm that a correctly sized buffer still works.